Relinking placed files is slower than it needs to be. A data merge relinks a picture for every record, so the work done for each relink adds up over a long merge. Relinking should do less per call, and its behaviour must stay exactly as it is. A target that is an existing folder, or that ends in a slash, takes the link's own file name. A target that is a file, or that names nothing on disk, becomes the link's path as written.

`RelinkLinks` copies the text after the file scheme into a new `std::string`. It passes that string to `std::filesystem::is_directory`, which builds a path object first, and it also treats a trailing '/' as a folder. In the non-folder case it then assigns that copied string to each link's path. None of this is wrong, but it costs a string allocation and a path construction on every call, and during a merge that means once per record. The path runs to the end of `uri.text`, so I can read it in place as a `string_view`. The pointer `uri.text.c_str() + kFileScheme.size()` is still null-terminated, so a plain `stat` with `S_ISDIR` can take it directly, without a temporary string or path. `stat` follows symlinks, as `is_directory` does. A failed `stat` on a missing path reads as "not a folder", so a missing target without a slash keeps its path as written. In the folder case I still build paths to join the link's file name, which is fine because that case is not the hot one. The non-folder case becomes `assign` from the view. `sys/stat.h` is POSIX, so whether any non-POSIX build compiles this file still needs a look.

The test should pin down the three on-disk cases. A folder named without its slash gets the link's file name. An existing file stays as given. A path to nothing stays as given. Between cases it should relink back to a path ending in `a.eps`, so the folder case has a known file name to append.